When many threads of one process record statuses and call results into the same report at once, each call locks the report, loads it, changes it and writes the whole file again. For large reports this makes every update pay for a full save, and the line workers queue behind one another. Concurrent updates to one report should share a single save. Each call should still return only after its change is on disk, with that save's outcome. A refused change should fail only its own call. Benchmarks need a way to cap or disable this sharing.

Today every ITallier update goes through `Update`. It takes the report's DirectoryLock through `LockAndLoadReport`, which reuses the cached document or parses the file. It then runs a callback on the document and, if the callback does not fail, writes it with `SaveReportWithRetry`, which also puts the document back into the process cache. `UpdateStatus`, `AddCallResult` and `ApplyChanges` each wrap their work in such a callback. So N threads touching one report mean N lock-load-save rounds, one after another. The save costs time in proportion to the report's size, while the change is a single node. That mismatch is why the workers stall.

I want group commit. A caller places its changes in a per-report queue. Whichever thread does the save drains the queue up to a limit, applies every queued change under one lock, saves once, and wakes the waiters with the result. `Update` with a callback does not fit this, because a callback running on another thread's document cannot be told apart or reported separately. So I replace it with `Commit`, which takes plain `ReportChange` values. I turn them into prepared changes first, probably parsing each call-result fragment before the lock so the critical section stays short. The queue and `SaveBatch` then record, per update, whether the report failed to load, whether the save failed, and per change whether it did not parse or was refused. The limit comes in through the constructor as `max_batch`. Zero means no limit, and one gives back the old one-save-per-update behaviour, so benchmarks can compare the two.

Errors are reported once the save is over. If the report could not be loaded, the call returns `CantLoad` with the caller's operation, as before. A save failure is rethrown as a ComError, so the outer Guard reports it for every caller in the batch. For each bad change I guard under `kAddCallResult` or `kUpdateStatus`, matching the change kind. An unparsed result gives the same "can't load call result" failure that `AddResult` used to give, and a refusal is thrown so the Guard logs it. The first failure is what the call returns. `AddResult` therefore goes away, and `ApplyChanges` shrinks to argument checks plus one `Commit`. One difference needs care: a single-change call whose change is bad no longer blocks the save for others in its batch. The old `ApplyChanges` also stopped on E_OUTOFMEMORY and left the report unsaved. I still need to settle where an allocation failure inside the batch lands, probably as the update's failure.

The cache has to carry more than the document now, because prepared state may be worth keeping between saves. So `ReportCache` stores `std::unique_ptr<ParsedReport>`. `CreateNewReport` wraps its fresh document with an empty second member. `LockAndLoadReport` and `SaveReportWithRetry` move the whole ParsedReport. `Take` now frees dropped entries after releasing its mutex, as `Put` already does. `SaveReport` streams through a fixed-buffer file writer instead of building the whole text in a string, so that large reports need no full copy. The header comments should describe the new locking and thread-safety story.

Edge cases include a batch mixing status and result changes for the same recipient, which must apply in queue order. A caller whose thread ends up doing the save must also get its own results. With `max_batch` at one there must be no starvation. And when the cache holds a document but the file changed underneath, the report must be reparsed.

Tests should start many threads updating one report and check that every change is on disk once the calls return. They should check that a save failure reaches every caller in the batch, and that a load failure returns `CantLoad` to each of them. A malformed call result should fail only its own call while the others in its batch are saved. Finally, results should be identical with `max_batch` at zero and at one.